The conversion run is meant to stay alive and reachable until the process ends, but the CPU ceiling it reads by reference only lives as a local inside the conversion entry point. Once that function returns, anything still reaching the run at process exit can read a ceiling that no longer exists. The ceiling should live exactly as long as the run it governs.

Right now RunConversion builds a const CpuCeiling on its stack from RunCeilingNs(Platform::CpuLimitEndsAtNs()), then heap-allocates a ConversionRun with it and stores it in gProcessRun, which is never deleted. The comment explains why: the scene, model and FBX manager are deliberately left for process end instead of being freed. But ConversionRun probably keeps the ceiling as a reference (I should confirm its constructor and member), so the run outlives what it points at. Once RunConversion returns, the stack ceiling is gone while gProcessRun is still reachable by leak checking and shutdown code. Any read of the ceiling through the run at that point is a dangling access.

I'll fix this by keeping the ceiling and the run together in one small never-freed heap object, ProcessRun. It owns a const CpuCeiling and a ConversionRun built from it. The ceiling member must be declared before the run so it is fully initialised when the run binds to it. Changing ConversionRun to copy its ceiling would mean editing its class and every other caller. A function-static ceiling would hide the tie between the two. Callers now pass gProcessRun->run to StartAndConvert and EndProcessRun. A test should check that after RunConversion returns, the run's ceiling is the same object as gProcessRun->ceiling and still gives the expected limit.